The main logic object has grown into one wide class. A single interface mixes the state of the call being metered (whether metering is on, ticks, cost, elapsed seconds, period cost, tariff choice, ending the call) with line watching, start-up and the buttons. Callers such as the command-line simulator also poke the call info directly to set the call kind. The metering of one call should be a distinct part of the logic that callers reach on its own, with its dependencies described outside the logic class. Metered results, bills and log lines must stay exactly as they are today.

This fixture builds a `DeferredBill` over `records->Bill()` and gets a `MainLogic::Deps` from `records->MeterDeps(platform->Platform())`. It points `d.bill` at the deferred bill, constructs `MainLogic`, and runs `Startup`, `FirstActivation` and `Start1Click`. It then asserts `logic->Metering()`. `RunAndStop` advances the clock, calls `Stop1Click`, checks that metering is off and flushes the bill. The tests then read `Ticks()`, `Cost()` and `ElapsedSeconds()` straight off `MainLogic`. Every caller, here and in the CLI and the Qt window tests, treats the whole logic object as "the call".

That is the problem. The running call's numbers and operations sit on the same class as line watching and UI commands. The simulator even writes `MutableInfo().kind` by hand. I want the metered call to be its own object that the logic exposes through an accessor, and the watcher to get a narrow way to assume a call kind. Callers then say `Call().Ticks()` and `Call().End()` and no longer reach into shared state. I could keep forwarding methods on `MainLogic`, but that keeps the wide surface I am trying to shrink and hides which part owns what. An explicit accessor makes each call site say which part it talks to, and the change to this file is mechanical.

The dependency bundle also moves out of the class, becoming a free-standing `MeterDeps`. Code that only assembles dependencies then no longer needs `MainLogic`'s own nested type. That creates a naming clash: `ProgramServices` already has a method called `MeterDeps`, so the method becomes `MeterDependencies`. Both the fixture's setup line and the simulator's change for that reason. While the bundle is being reshaped it also gains the data directory, so sounds named without a folder are looked up there. The program-services test checks this. The headers for the main logic and wire requests move under `app/`, so includes such as the CLI's need updating. Any other user of the old nested type or old accessors needs a look too.

The important part is that behaviour stays identical. These tests pin precise figures. A weekday hour at 12.5-second ticks gives 289 ticks and 289 × 127 lire. A call across the spring change counts 1 + 120 ticks and 3600 elapsed seconds. The autumn call counts 1 + 240 over 7200 seconds. Both also check that no dialog is shown. A clock truly set back ends the call with the "L'ora di sistema risulta cambiata" message. The 25-hour call's bill ticks over three days must equal the call's tick count, and the month's bill cost must equal its cost. All of these must keep passing with only the accessor changing. The tick arithmetic, the DST handling and the end-of-call write are not meant to move.

One subtle point is the clock-set-back case. The call ends on its own inside the metering path, not through `Stop1Click`. I have to make sure the split object still owns that check and still reports `Metering()` as false afterwards. Likewise `MeteredCall::FromSeconds` becomes the home of the seconds-to-time conversion that the window test uses. `PeriodCost` also belongs to the call now.

For tests, this file needs no new cases. Its existing expectations are the guard that the split changed nothing numeric, so I only rewrite the calls through `Call()`. The new coverage worth adding sits elsewhere: the dependency bundle should carry the data directory, and setting the call kind through the watcher in the simulator should still produce the same metered result as before.